Several recovery tests make their checks while a zero file-size limit is still in force. Under that limit, writes to files by the test process, possibly including its own output, can fail. A failing check might then go unreported, or the run might stop. The checks should run only once the limit is lifted, and they should still cover the same behaviour: the take stays unwritten, its journal is kept, and the user is told.

In the set-aside test, a block opens a `ScopedFileSizeLimit` of 0 and calls `c.replace (p)`. Every check then runs inside that same block. The checks cover the recovery report text, the latest take, `copyUnwrittenTake`, the journal's notes and file, and the empty takes folder. While the limit holds, anything the test process writes to a file is at risk, and that probably includes the test framework's own output when it goes to a file. A failing `EXPECT` might lose its message, or the process might stop on the size limit. The limit is only needed to make the write in `replace` fail. I end the block straight after `replace` and make the same checks after it, unchanged. I use the same form in the session-take tests, where `toldInTheWindow` moves below the block.

There is one edge to watch. Once the limit lifts, nothing should write the take before the checks run. If it did, "not counted written" and the empty takes folder would be checking a different state. Nothing between the end of the block and the checks looks as if it calls the recorder. Still, I want to confirm that the recorder has no writing of its own that lifting the limit could set off. The rest of the test, which carries on recording into the journal, stays as it is.